The rating bar owned by the main panel is held as a raw pointer and freed by hand with delete, in both Release and Build. The same pattern appears in other panels and font/image holders. I want that ownership made automatic, so a bar cannot leak or be freed twice as the panel is rebuilt or released, while callers still receive a plain non-owning pointer.

Today CMainPanel keeps m_pRatingBar as a plain CFerroxBar pointer. Release deletes it and nulls it. Build deletes any old bar before allocating a new one and configuring it. Any future path that forgets to do the same would leak the bar or free it twice. I'm switching the member to a std::unique_ptr, which needs <memory> in the header. Release then becomes a reset, and Build assigns the result of make_unique. GetRatingBar keeps returning a raw CFerroxBar* through get(), so callers don't change.

I'm not using shared_ptr because the panel is the sole owner. I'm not adding a destructor either, since unique_ptr handles cleanup. The same conversion applies to the bars in CContractsPanel, CMallSummaryPanel and CShopperPopupPanel, and to the owned font and image pointers elsewhere. Any code that deletes these members directly still needs checking, because it would no longer compile.

A test should cover two things. Calling Build twice, then Release, should leave GetRatingBar returning null without error. A fresh Build should always yield a configured, non-null bar.